The library's C entry points for SM2 (key generation, sign, verify, encryption in its one-shot, mode-selecting and streaming forms, decryption, Za, and message signing) run C++ internals directly. If anything underneath throws, whether an allocation failure, a locking error or something else, the exception crosses the C boundary. Callers that are plain C or other languages then crash or hit undefined behaviour instead of getting a status code. Every exported function should report such failures as an ordinary error return. The hash, DER and certificate entry points need the same treatment.

Each exported SM2 function checks its pointers and lengths, takes `zr::LibMutexLock`, and calls into `sm2::` helpers such as `GenKey`, `Sign`, `Verify`, `EncryptOnce`, `EncryptUpdate`, `Za`, `PublicFromPrivate` and `DigestWithZ`. The wrappers `ZrSm2Enc`, `ZrSm2Dec` and `ZrSm2DecWithMode` forward to `ZrSm2EncWithMode` or the local `DecryptOrders`. Nothing in this file catches anything. If a helper throws, or if taking the lock throws (probably possible, depending on how `LibMutexLock` is built), the exception leaves an `extern`-style API function, and the caller has no way to handle it.

Putting a try/catch into each function by hand would be repetitive and easy to get subtly wrong. I'd rather have one helper, `zr::Guarded`, in a small core header. It takes a callable returning `uint32_t` and turns any escaping exception into an error code. Each function body moves unchanged into a `[&]() -> uint32_t` lambda. Early returns of `ZR_ERR_INVALID_PARAM`, `SizeQuery`'s returns and the success paths keep their exact values, so callers see the same codes as before whenever nothing throws. The same wrapper goes onto the DER encode/decode functions, the hash init/update/final/mid-value functions and the CA/certificate functions in their files. That way the whole exported surface follows one rule instead of a few hand-picked spots.

Putting the lock inside the lambda matters. `LibMutexLock` is a local of the lambda, so stack unwinding releases it before the exception reaches `Guarded`'s handler. The library is not left locked after a failure. Capturing by reference is also needed in `ZrSm2GetZa`, where the installer flavour reassigns `id` to `sm2::kDefaultId.data()`. With `[&]` that assignment still affects the parameter used in the following check and in the call to `sm2::Za`, just as it does now. The `if constexpr` on `zr::flavour::kInstallerBuild` and the mode restriction in `ZrSm2DecWithMode` move into the lambdas unchanged.

There are some edge cases. `ZrSm2Enc` now guards a call to `ZrSm2EncWithMode`, which guards itself, so the guards nest. That is harmless because the inner one catches first and returns a code. `ZrSm2Dec` and `ZrSm2DecWithMode` guard `DecryptOrders`, which stays a plain internal function. If an exception fires partway through, for example after `EncryptOnce` has written into `out` but before the C1C3C2 reordering, the output buffer may hold partial data. `*outLenInOut` is only set on success, so the caller should rely on the return code. In `ZrSm2EncEx`, `ctx` may or may not have been advanced by `EncryptUpdate`. I'd still check what state it is left in after a failure.

Each changed file needs an include of the new header. The exact error code `Guarded` returns for a caught exception should be picked once in that header, probably distinguishing allocation failure (`ZR_ERR_NO_MEMORY` already exists) from other failures. I still need to check whether any remaining exported functions elsewhere in the library are left unwrapped.

Tests should pin down two things. First, all existing return codes are unchanged: null pointers, a bad `mode`, `inLen == 0`, a non-multiple-of-64 streaming chunk, and the size-query path still give the same values, and round-trips of sign/verify and both ciphertext orders still succeed. Second, a forced throw inside a guarded body yields an error code rather than terminating. The guard itself can be tested directly with a lambda that throws `std::bad_alloc` or a generic exception. A follow-up call should then confirm the library mutex is not left held.